Numbers in text from outside, such as attributes of a saved state or datagram values given as text, go straight to the framework's text-to-number reading. That reading sums an exponent's digits in an int with no overflow check, so a value like "1e9999999999" is undefined behaviour. I want such numbers read safely. Where the framework's reading is defined, the result should match it, including leading white space, a sign, "inf" and "nan", and trailing text ignored. Beyond sane bounds, or with no number at all, the value should count as missing.

Today every numeric value from a saved state or a datagram passes through the framework. parseGainDb calls getDoubleValue on trimmed text. readWarpMarkers and readTrackIndex cast a var to double, which for text ends in the same reading. The framework trusts its input there: it accumulates the exponent in an int, so an attribute like start="1e9999999999" overflows a signed int. No later finiteness check can repair that, because the undefined behaviour has already happened inside the call.

Rejecting long exponents up front and then handing the text to getDoubleValue would leave two parsers that must agree on what an exponent is. I would rather read the number myself, to the same grammar the framework uses. That means white space, a sign, "nan" or "inf" in any case, digits with at most one point, then an optional exponent, with the rest ignored. Real writers stay far inside two bounds: at most maxNumberDigits (100) digits, and at most maxNumberExponentDigits (5) exponent digits once leading zeros are dropped. Anything beyond those, or text with no number in it, gives an empty optional. The caller then decides what missing means.

The edges need care. "1e12345" has five exponent digits and should read as infinity, while "1e123456" has six and reads as missing. "1e-000000000000000000005" must read as 1e-5, because leading zeros are free. A string of exactly 100 nines reads as about 1e100, and 101 of them reads as missing; "0." followed by 100 zeros also counts as 101 digits. "-0.00000000001e-400" must keep its sign and underflow to -0.0. "7e", "7e+" and "1.2.3" stop where the number stops. "0x10" reads as 0, as the framework reads it. A sign alone, ".", "e5", "+-5", "in" and "loud" have no number in them.

For values of a parsed document, numbers and booleans pass through as they are (true reads as 1), text goes through the text reader, and arrays, objects and void read as missing. A companion flag reader reads true, "yes", "1" and any nonzero integer text as set. It reads "0.5", "nan", an overflowing exponent and empty text as not set. Numeric vars count when nonzero, so 0.5 as a number is set.

Callers have to move over as well. parseGainDb keeps its "-inf" check and falls back to 0 when nothing is read. Warp markers are skipped unless both parts read as finite. The track index becomes a bounding helper that takes the optional and a fallback. The finiteness checks in isPlayable split into a separate times check. The restore cases change with this: trackIndex="abc" now counts as missing, not 0. There is also a new case with each field in turn set to an overflowing exponent, where the clip whose duration is 1e9999999999 drops out and the others keep their defaults.

The tests should pin down two things. The first is a table of cases: text written by the framework's own attribute writer, Python-style shortest round trips, the framework's lenient forms, texts with no number, and texts beyond the bounds. Finite values are compared to a 1e-15 relative tolerance, and zeros and infinities exactly, sign included. The second is a randomized comparison against getDoubleValue over 200000 short strings built from number characters. Any run of exponent digits longer than two is cut so the framework's reading stays defined. Whenever my reader finds no number, the framework must give 0.